The window benchmark's one-shot mode reports only wall time, processor time and row count. It says nothing about how responsive the window stays while a search runs, or how quickly Stop takes effect. I want the --once run to also report on stderr the longest time the window's events went unserved during the search. I also want a way to press Stop a given number of milliseconds after Start and report the time from that press to the "Done." box. That lets the benchmark script catch a window that freezes or ignores Stop, not just one that is slow.

Today searchInWindow clicks the Start button, lets the answerer close the message box, and takes wall and processor time from Start up to the box. The Timing struct holds only wallMs, cpuMs and rows, and searchOnce prints those three on one stderr line. Nothing in this measures responsiveness. A search that finishes fast but blocks the event loop for a long stretch looks identical to one that keeps the window live. Stop behaviour is not exercised at all.

To measure responsiveness I use a local QTimer with a 5 ms interval, connected with the form as its context. Each tick compares now against the previous tick and keeps the largest gap. If the event loop is blocked, the tick is late, and the gap shows roughly how long events waited. I could instead instrument the pump in QtEventPump or hook an event filter. A timer is less invasive, though: it sees the loop exactly as any user event would, and it needs nothing outside this file. lastTick is seeded with the start time just before the first click, so a stall right at the beginning is counted too.

There is an edge case at the end. Once boxText is set, the "Done." box is up and the modal or answerer is at work, and gaps from then on are not the search's fault. So a tick only updates the maximum while boxText is still null, but it always advances lastTick. I stop the ticker after answerer.stop(), once startButton->click() has returned.

For Stop, the Start button evidently doubles as Stop while a search runs, so clicking the same button again is the press. A single-shot timer fires after g_stopAfterMs, records stopPressed and clicks. It only starts when g_stopAfterMs is not negative, so a plain run keeps its current behaviour. I measure stopToDoneMs from stopPressed to boxSeen, and leave it at -1 when stopPressed is still the default time point. That covers a search that finishes before the timer fires. The stopper is still started in that case, but if it fires after the loop has ended it has no effect on the numbers. I should probably check that a late click on a form that has already finished does nothing harmful. The existing check that boxText equals "Done." stays, so a stopped search must still end with "Done.". That is worth confirming in the form's code.

The option is parsed in main as --stop-after MS, only when a value follows. It is clamped at zero with std::max, so a negative or garbage atoi result means pressing Stop immediately rather than never. I keep it as a global, because searchInWindow is shared with the repeated-runs path and threading a parameter through would touch more callers. The header comment's usage line and description change to match. scripts/bench.sh may want to pass the flag and parse the longer stderr line. That needs a look, since its parsing of "start to done … rows …" might depend on the line ending there.

The output line appends "window unanswered at most X ms", plus ", Stop to \"Done.\" Y ms" when Stop was pressed, then a newline. A test should pin down a few things. A normal --once run still succeeds and reports a stall figure of at least zero, with no Stop part. With --stop-after 0 on a large tree, the run still ends with "Done." and prints a Stop time. A stop delay longer than the search prints no Stop time.